A page break between two tables in an RTF document is lost. Reading it back, or round-tripping through the writer, leaves the two tables without the second starting on a new page, and possibly merged into one. The break should be kept, and the tables kept separate.

In startTable the builder opens a fresh block when the current one has text or the cursor is inside a table. It then gives that block tableAnchorFormat, because Qt keeps an empty paragraph before every table. A \page read just before a table is probably held in m_breakBefore until the next paragraph. No paragraph comes before the second table, so the pending break is dropped or leaks onto a later block. I will put PageBreak_AlwaysBefore on the anchor's block format and clear m_breakBefore right there, so the break neither goes missing nor applies a second time. That anchor paragraph is the natural carrier, since it sits just before the table.

The writer skips that empty paragraph, so the break would still vanish on output. It has to write \page when the skipped block carries the policy, and that \page also keeps the two tables apart. A round-trip test should read two tables separated by \page and check both documents. It should check for two child frames, the break flag on the block just before the second table, and unchanged plain text.